When a self-upgrade offers a new program that cannot run, the upgrade still replaces the installed version. That covers a text file, a binary built for another machine, a script whose interpreter is missing, or a program that fails or crashes on --version. The links move and the old version is unregistered. The user ends up with only a warning and nothing that starts. Before anything changes, self-upgrade should find out whether the new program can take over. If it cannot, the run should fail with the system's reason and leave the installed version exactly as it was. A later upgrade to a working version must still go ahead.

Today the self-upgrade installs the new version beside the old one and replaces the old version's links. It then unregisters the old version and schedules its folder's removal. Only at the end, in startNewProgram, does it build the new program's path from the install directory, the package name and this program's file name, and try to start it. If that start fails, the front end gets a "Failed to start" warning and the run still ends with 0. The existing test TellsTheFrontEndWhenTheNewProgramCannotStart exercises this with a "#!/nonexistent/interpreter" script. By that point the old program's links are gone, so a broken release leaves a machine with nothing left to start.

The check has to happen after the new files are on disk but before any link changes. The InstallStep owns that moment, and undoing a package there already puts replaced links back. So I will give InstallStep a requireProgram(package, program) setter, used the same way as replaceLinks. SelfUpgradeOperation calls it in onSymlinksHandedOver with a new newProgram() helper, and startNewProgram reuses the same helper.

Checking in SelfUpgradeOperation before install is not possible, because the files are not unpacked yet. Checking after install is too late, because the links have already moved. The program's path goes through the package's links, which do not exist yet when the check runs. A throughNewLinks helper therefore resolves the path through the planned link that matches its start, taking a relative target from the link's folder.

For the check itself I want more than "can it be exec'd". The new program is started with --version and must exit with status 0. That catches scripts that start but are broken, and programs that a signal ends. It should be started the way this process runs, with the same launch record and only the executable and arguments replaced, so that the result predicts the real restart. The reasons need to stay distinct. An exec error gives "it cannot be started: " plus the system text. A signal is reported with its number and strsignal name. A nonzero exit reports the status. If this process's own launch record cannot be read, that is its own reason as well.

The failure goes through the normal install-failure path, so the user sees "Failed to install: the new program "…" cannot take over: …." as a warning. It must not also appear on stderr. The exit code is 1, and nothing is scheduled.

Every existing test whose fake new program is a bare shell script would now run its commands on --version. I will add SelfInstallation::programScript, which prepends a line that exits 0 on --version, and switch those tests to it. The test for a program that cannot be started on restart needs a program that passes the check and then cannot run. A script that does chmod a-x on "$0" does that.

The new test loops over five cases on one installation: a text file, a program of another machine, a missing interpreter, exit 3, and SIGSEGV. The other-machine program comes from programBytes() with the machine field at byte 18 swapped between x86_64 and aarch64. For each case the test publishes a distinct 2.0.x version and checks several things: exit code 1, the exact warning, no "cannot take over" on stderr, an unchanged snapshot, the link still on zentor-1.0.0, only 1.0.0 installed, no tasks, and that the old program still answers. Finally, publishing a real 3.0.0 must upgrade cleanly.